Paths given to the tool are held in the GBK code page. A file or folder whose name has a character GBK lacks cannot be used. The --server-db option rejects such a value and asks the user to rename it. CanonicalPath returns nothing for such a name, so appends to the file are left without a journal. Paths should instead be held as the system gives them, so any name the filesystem allows works. Journals and last-write records left by earlier versions, which hold code-page paths, must still be read, and recovery must still find them.

Right now JournalFile::path and PlannedAppend::path are CodePageText. CanonicalPath converts its input to UTF-8 and canonicalises it. It converts the result back to the code page and returns nullopt when the round trip does not match. JournalFor then skips that file, so it has no journal entry. EnsureJournalFolder takes Utf8Text. JournalFor converts back to UTF-8 only to call stat. PathOptionText rejects any value that is invalid UTF-8 or has a character missing from GBK. The code page is a constraint on what a path can hold, and each conversion is a point where the path can fail or change.

I will make paths a native type that holds the bytes the kernel uses, NativePath, across the journal and last-write code. CanonicalPath then returns fs::canonical's string as it is, and JournalFor passes it straight to stat. PathOptionText still refuses a leading "~" but otherwise just wraps the value. I could have kept CodePageText and widened the code-page check, but that leaves every path boundary doing conversions that can fail. A single native form removes the failure from the path itself. Code-page text stays for user-facing messages, which is why PathForMessage and Utf8ToCodePage remain.

Old on-disk data is the tricky part. Journals and records written by earlier versions hold paths in the code page. ParseFileLine and ParseRecord must convert what they read, through NativePathFromRecord, so recovery compares like with like. How that function tells old text from new needs a careful look, probably by UTF-8 validity. File naming is the other trap. PairFilePath hashes the path bytes, so for a non-ASCII path the hash and file name change. A journal or last-write record made by an earlier version would sit under a different name and never be found. For last-write records I will scan the folder for files with the prefix that are not the current name and parse each one. I take the first whose client and server device and inode match the files now. For append journals, IsAppendJournalName-based recovery probably already scans by prefix, but I need to confirm that it does not look for a name made from the hash.

Along with the header, these change too: the signatures of AppendJournalPath, PairFilePath, EnsureJournalFolder, CanonicalPath and RemoveJournalFile; their comments, which drop "code page"; the settings field serverDatabaseFolder; and callers of these functions elsewhere, which need checking.

Tests should cover these cases. A target whose name has a character outside GBK gets a journal entry, and recovery truncates it. --server-db accepts such a folder. A journal line in GBK bytes is parsed into the native path. A last-write record saved under its old hash name is found by EarlierLastWritePath, and a record whose inode differs is not. An ASCII path still hashes to the same name as before.